The CLI `compare` command always includes the machine's calibration data when it compares the machine with its machine in the project. Calibration often differs legitimately, and that makes compare report differences and exit 1. Compare should check calibration only when the user asks for it with `--calibration`. The help text should say so.

Right now RunCompare calls CompareMachines with the options {ComparisonBasis::AsHeld, true}. The second value turns on calibration comparison every time. There is no way to leave calibration out, so a machine whose only difference is calibration still fails compare. I'll read that value from invocation.Has("calibration") so calibration is compared only when the user asks. Making it opt-in also lines compare up with the comparison the GUI's compare button seems to do. I'm inferring that because the window test expects only an operating-data difference, but I haven't checked it.

The command spec in Commands() has to change with it. "calibration" goes into the list of recognised options, "[--calibration]" goes into the usage string, and the description should say calibration is compared only with --calibration. If the parser rejects options that aren't listed, leaving the spec out would make the flag fail outright.

Tests should cover three cases: a calibration-only difference exits 0 without the flag, the same difference exits 1 with --calibration, and a differing operating field still exits 1 in both cases.